The benchmark compares the workflow's pre-run checks against a bare loop that calls access(R_OK) once on each tested file. The presence test in the checks also has to tell a file from a folder, so it pays for a stat call that the reference loop never makes. That makes the ratio to the loop look worse than it is. The benchmark should also time a loop that does this extra work and report its median and its ratio to the plain loop. A reader can then see how much of the gap the stat cost alone explains.

Right now each run times one loop of access(path, R_OK) over the prebuilt list of tested paths. It then renames the last file away, times PressRun for the checks, and times the whole run. The medians are printed with ratios to the access loop, and the checks are judged against an aim of at most 1.5x. The presence test the checks perform probably does more than access: it has to reject a folder where a file is expected, which needs a stat and an S_ISDIR look. So the reference understates the unavoidable cost, and the 1.5x figure mixes overhead with syscalls the checks cannot skip.

I will not replace the reference. Instead I will add a second timed loop right after the first, over the same tested vector. For each path it adds access, then stat, then !S_ISDIR to found, using short-circuit order so stat only runs when access succeeds, as the presence test likely does. I keep the first loop as the denominator so the existing aim and ratios keep their meaning. The new line reports its own ratio to that loop. Its value goes into a new statLoop vector, pushed only when r >= 0 like the others, so the warm-up run is dropped. This needs sys/stat.h.

The second loop runs before the rename, so every tested file is still present and both loops see the same files. Adding its result to found does not keep the compiler from dropping the calls, since present is set from found before the second loop. The header comment should explain the second loop and make clear that the ratios are to the first loop. A sanity check is that the stat loop's median is at least the plain loop's and stays below the checks' median. Otherwise the claim that the stat cost explains part of the gap does not hold.